The startup manager and extensions manager views each carry their own copy of the same row-syncing loop. That loop keeps one row per key, reuses it across refreshes, reorders it in place and drops rows that disappear. I want a single shared implementation so the two views can't drift apart.

Today StartupManagerView::syncRows and ExtensionsManagerView::syncRows walk the filtered items and skip any repeated key. They look up or make a row in a QHash of shared_ptr rows, fill it, and move its frame to the current position in the QVBoxLayout only when indexOf says it is elsewhere. Then they show it. Afterwards they go through the hash, remove and hide each frame whose key was not kept, call deleteLater on it, and erase the entry. The only real differences are how the key is derived (keyOf versus item.id) and the item and row types.

I'll put a template syncKeyedRows in the SystemWidgets header, taking the key, make and fill callables. It stays a template because the item and row types differ per view. The layout-touching parts, placeRow and dropRow, go into this .cpp, which needs QVBoxLayout included. A test should check four things: duplicate keys keep the first item, existing rows are reused rather than rebuilt, order follows the list, and rows whose key left are deleted.